Clicking Register Device, or Edit on a row, in the main window does nothing today. The context is prepared, but no dialog opens and no device is added or changed. The user needs the register dialog to come up, modal, and to reject a name or address that another device already holds. On OK the device should be added or updated. When the list is full, no dialog should open.

Today RegisterDeviceBtn1Click fills a TRegisterDlg::Context with AvloEnabled and RegisterMode set, then discards it with a cast to void. EditBtn1Click copies the device's fields into a context and discards it the same way. I want one helper that runs TRegisterDlg modally for a new device (row -1) or an existing row. It passes validators that ask the core whether a name or address is free for that row. The existing IsNameFree and IsAddressFree would flag a device being edited as clashing with itself, which is why the checks need the row. Addresses should compare in plain decimal, so "192.168.001.002" matches "192.168.1.2", and the connection threads should get that decimal form because a leading zero may be read as octal. The dialog lives on the heap behind a QPointer, because a shutdown while it is open can destroy it with the window. Accepted registers go to AddDevice, and edits go to UpdateDevice with a refresh.

The existing full-list test needs a new check. At 49 devices, clicking must open a dialog titled "Register Device". I cancel it from a zero-delay timer that grabs the active modal widget, so the test does not block and the count stays at 49. At 50 devices, the button and the menu action must open no dialog and show only the two warnings.